The row writer can only build rows in the record buffer that is current on the cursor when the writer is made. A bulk copy that hands out its own row buffers needs the writer to fill a given buffer of that cursor's layout. Otherwise rows cannot be streamed straight into the destination without going through the result table.

Today TMdbRowWriter's only constructor takes the cursor and binds FRow to Cursor.CurrentRecordBuffer(). It then reserves FBlobText and walks FFieldDefs to set up per-column state. A producer such as the one TMdbAO::CopyRecordsToSink will pass to the result sink gets a Byte* row from the consumer on each call. It needs a writer aimed at that buffer, with the cursor still giving the layout and BLOB streams. I add a second constructor that takes the buffer. The existing one delegates to it with the current record buffer, so the setup code lives in one place and current callers behave as before. I prefer this to a setter for the row, because the writer's per-buffer state is set up at construction.

The header contract has to say the buffer may be the one given. The caller must make sure the buffer really has the cursor's layout. The producer in the AO rebuilds the writer whenever the buffer pointer changes. Tests should produce rows through a writer aimed at the consumer's buffer and pin several things: the rows land in the destination, nothing is stored in the shape table, and a producer that throws midway surfaces its exception.